The history keeps every excursion event of the logs in one plain list of full event records. That list grows large over long histories and is held for the app's whole run. I want it kept in a leaner form, while day views, summaries, charts and the event table still get each day's events quickly and correctly.

Today History holds events_ as a std::vector<Excursion_Event>, as does each Part built on the second thread. Events() and Events_On(day) hand out std::span views into it. A free Events_On in the excursion code finds a day's slice with two partition_point searches over the time-ordered events. Count_Events takes every event and filters by day itself. The code also writes through references: events_.back() = ... when an event ends, emplace_back() as a placeholder when one starts, and Join_Events edits events_.back() in place. Refresh reserves room up front, and a comment there notes that unwritten pages are not resident, so memory is clearly a concern.

I mean to put a dedicated list type behind History, one that need not store whole Excursion_Event objects contiguously. That is probably why a span can no longer be handed out. So I need a small range type that answers size(), indexing, begin/end and per-field reads such as Side(i). Writers use a set-back call instead of a reference. Starting an event pushes the open event itself rather than a default placeholder. Join_Events copies the part's first event, builds the joined event from the tracker's open one, and sets it back. Appending the rest goes from an index. Count_Events and Summarise_Day take the day's range directly. Day_Charts copies the range into a vector for its existing overload. The old free Events_On goes.

Edge cases: a part with no events, a part whose only event is joined (from equals size), and events that cross midnight and so show on two days. Tests should check that a split refresh gives the same events as a serial one, that Events_On is right at day boundaries, and that the counts by side stay the same.